The test ListLinesThatNameNoChipCellAreReportedOnce expects exactly 4 entries in the IQ_AC0 and IQ_CapAC lists after reading the edited MX7406.INC. That number is tied to the current shipped definition, so any change to the shipped lists breaks the test for no real fault. Its comment also says the extra entries come after the shipped ones, but the checks expect them at index 0. The test should follow whatever the shipped file holds.

Today the test starts the program, which reads the shipped "Include/MX7406.INC". It then writes a version with one extra line in the "#CALCULATE" list (120h) and one in the "#CAPTEST" list (200h). After the reload it asserts g.IQRegCounts[IQ_AC0] and g.IQRegCounts[IQ_CapAC] equal a hard-coded 4. The 4 only holds for one particular shipped file, and nothing in the test states that. The comment above the counts says the new entries stay "after the shipped ones". Yet the test checks IQRegLists[...][0] for Address 0x120 and Value 0x55, and for 0x200. So the entries sit first, before the shipped ones, and the comment contradicts the assertions.

I will take the counts from prog->G right after StartProgram, once the Messages check confirms the shipped definition loaded cleanly, and before the edited definition is read. Then I assert each list holds that count plus one. That pins down what matters: the offending line is kept, and exactly once, whatever the shipped file contains. A hard-coded but updated number would break again with the next change to the shipped file. I will also fix the comment to say "before". The index-0 checks stay as they are, and so does the read-again part of the test.